DCC plug-ins do not work from the DCC control. A file type can be set to be handled by a plug-in, but a received file of that type is only saved to disk. The plug-in never gets the data. Plug-ins also cannot reach the DCC views or sounds, and they have no way to ask the client to ignore a nick that is misbehaving during DCC. The DCC control should hand received data to the chosen plug-in. It should also let plug-ins use the client's views and sounds and its "ignore during DCC" action, so that installed plug-ins actually do something.

Right now DccControlServices carries the loop, the views, the chat windows and a few callbacks: addIgnore, isFriend, showOfferHint and optionsChanged. CDCCControl::StartReceive builds a DccReceiveRequest whose sink is always nullptr, so a file type whose action is dcc_action::kPlugIn just ends up on disk. Nothing links the plug-in collection to the control. I'll add an optional CDCCPlugIns pointer to the services. When it is set, the constructor fills a DccPlugInLink member with the views, the sounds and a callback. It then links that member to the plug-ins, and the destructor unlinks it. StartReceive asks the plug-ins for a sink by the type's plug-in name. When no plug-ins are given, the behaviour stays as it is: the file only saves. I also give the std::function members empty defaults so the new fields can be left unset.

For "ignore during DCC" the existing addIgnore takes a sender and decides the mask itself. A plug-in only knows a nick, though. So I'll add a const RecentAddresses pointer and an addIgnoreEntry callback that takes an exact flag. IgnoreDuringDcc walks the recent entries and compares nicks without regard to case. On the first match it adds that address as inexact, so it can be widened. With no match it adds nick!*@* as exact. If addIgnoreEntry is unset, it does nothing. The chat session wires in the app's plug-ins and the network window's recent list. Its callback adds to the Idiots list only when no entry already matches. The app has to own, load and start the plug-ins, and it must drop them before the ignore list at shutdown.

Tests should check that a nick matched case-insensitively uses the recent address, inexact. They should check the nick!*@* fallback is exact, and that no entry is added when the callback is missing. A kPlugIn receive should get the plug-in's sink, and the link should be cleared when the control is destroyed.